When sound mixing fails to set up for a recording, the mixer only reports success or failure. The caller cannot tell the user why: no input to mix, a frame that could not be allocated, or a sample format or rate that could not be converted. Setup failures should carry a specific message and FFmpeg's reason so the failure can be diagnosed.

Today SoundMixer::Build and its helpers BuildStaging, BuildResampler and BuildGraph return bool. Each FFmpeg return code is compared against zero and then thrown away. An empty input span, a failed av_frame_alloc, a failed channel-layout copy or buffer allocation, and a failed swr_init all come back as the same false. The surrounding audio code (CAudio::Create, IsRetryable) is moving to Error and Result values. The mixer's bool is the gap where the reason gets lost.

I'll make all four return Error, so the header needs platform/error.h. In the source, an empty input becomes kInvalidArgument. FFmpeg failures go through AvError with a "what" string: the staging frame's allocation, or for the resampler the input rate and sample-format name, with a fallback when av_get_sample_fmt_name returns null. One edge case: swr_get_out_samples can return zero, which is not an FFmpeg error code, so I map it to EINVAL. The pass-through case returns an empty Error. Callers of Build still need a look so they propagate the Error instead of testing a bool. Tests should check that an empty span gives kInvalidArgument and that a matching single input returns ok with no resampler.